Threads that start late, such as a timer queue's thread started by its first timer or a flood thread started on request, do not have SIGINT and SIGTERM blocked. A stop signal can be delivered to them instead of to the thread that waits for it, and under a sanitizer it is held back until that thread wakes. Every such late thread should keep the stop signals away so that shutdown stays prompt.

Today cStopSignalMask's constructor builds a sigset with SIGINT and SIGTERM and blocks it through pthread_sigmask. Threads created after that point inherit the blocked mask. The trouble is that the mask can be released, or a thread can start from a context that never went through the guard, so the timer queue's Run thread and the simulator's flood thread may end up accepting the stop signals. I want a static helper, KeepStopsFromThisThread, that any thread calls at its start to block the same set. I pull the set's construction into an anonymous-namespace StopSignals() so that the constructor (through its initializer) and the helper share one definition. The helper does not unblock anything later, because such threads never need to take a stop signal.

I will call the helper at the top of cTimerQueue::Run and inside the flood lambda in cSimulator. The existing timer-queue test should read the mask from within a timer callback and check that both SIGTERM and SIGINT are members.